The projective-latter setup writes values into the shared module state (a copy of the style length, a centre height, a loop half-width) that appear to serve no purpose. This stale state makes procedures hard to follow. It should go, with every drawing unchanged.

SetupProjectiveLatter copies StyleLength into StyleHeightD and H into CentreHeight. It also sets XLoopHalf to 2, although nothing in the setup itself uses it. StyleHeightD is just an alias of StyleLength. drawFamily reads it as the gnomon length, so that reader has to switch to m.StyleLength directly. The parabolic-section routine also writes StyleHeightD from the same "txtStilo" input, so it can keep the value in a local H instead. Removing the alias rather than keeping it in sync means there is one source of truth, and no procedure depends on another having run first.

Before deleting CentreHeight and XLoopHalf, I still need to search for any remaining readers. The former setup's XLoopHalf write goes too, along with similar leftovers elsewhere. Tests should pin that projective-latter hour lines stay identical, and that a zero style length still fails with DivisionByZero.